When a value typed into a grid cell is refused (the scanner beeps and the edit box stays open), the refused text sits in the box with the cursor at its end. To fix it, the user has to delete it first, or else their fix gets appended to the bad value. The refused text should be selected instead, so that typing a correction replaces it outright. The grid view tests also need their common setup shared, so that other grid view tests can use the same window and editing state.

Today ARefusedValueKeepsTheBoxOpenForAFix checks that after the refusal the frequency cell still reads "154.4450", the row is still 1 and there has been one beep. It then types "1.5" and expects "51.5000" after Return. That only works because the leftover "5" stays in the box and the new keys are appended to it, so the test quietly encodes the awkward behaviour. I want the test to assert that the box's selected text is the refused "5". The fix typed next is then the full "51.5", which replaces the selection, and the committed value stays "51.5000". That pins down both the selection and that typing over it really discards the old text.

The GridViewFixture currently lives in this test file's anonymous namespace, together with the channel column constants (Freq, Tag, Mode, LockOut), the cellRect/click/box helpers and the eventually() wait. The grid view is picking up more behaviour: per-header cell input filtering, a stretched last column, and a columnResized signal that fires only for user drags. Those probably want their own tests against the same setup. So I move the fixture, constants and helpers into a shared header, widgets/grid_view_fixture.h, and include it here, rather than copy them into each new test file. The header has to bring in everything the fixture used, and its names must not collide once more than one test file includes it.

The production side, which selects the text when the commit is refused, still needs checking. The key filter now comes from the cell's input rules, and the refusal path probably lives near openEditor or the commit handling. I have to make sure the selection is set after any text reset, so the assertion sees "5" rather than an empty selection.